The vertex welder's exact-duplicate lookup builds its key by copying the first 28 bytes of a vertex as one block. That forces the vertex struct into an unnatural field order, guarded by a layout assertion. It also makes the lookup slow on the hot path: the vertex being looked up has usually just been written, and wide reads across its fields have to wait for those writes to land. I want the lookup to stop depending on field order and to avoid that stall. Which vertices weld, and the order in which they are found, must not change.

Today the exact path in the welder's insert routine works like this. For a vertex with a finite position it calls KeyOf, which memcpys kKeyBytes (28) bytes off the start of WeldVertex into an array of seven 32-bit words. HashKey copies those words into four zeroed 64-bit words and mixes them. The probe then compares keys before calling Same. The scheme only holds because WeldVertex puts position, uv0 and uv1 first, and a static_assert on offsetof and sizeof(Vector3) pins that order. That is why cstddef is included.

That layout coupling is one cost. The bigger one is at run time. The vertex handed to this lookup has normally just been assembled, so its fields are still pending as separate small stores. A 28-byte memcpy, and then 64-bit reads spanning two floats, cannot be served by forwarding from those narrower stores. The loads stall until the stores retire. Reading each float separately keeps each load matched to the store that wrote it.

So I will read the seven compared fields one at a time with std::bit_cast into uint32 values. The hash pairs them low/high into the same three 64-bit words plus one for uv1[1], and keeps the same multipliers and final mix. On a little-endian target this gives the same hash values as before, because the old words[0] was position.x in the low half and position.y in the high half, and words[3] had a zero top half. Probe order and slot choice therefore stay the same.

For the probe's prefilter I use a field-wise bit comparison, SameBits, rather than building both arrays. That lets it exit early and never touches the other vertex as a block. Once nothing depends on layout, the struct can go back to its natural order: position, normal, diffuse, then the uv sets. I can drop the static_assert and the cstddef include. I still need to confirm that std::size_t reaches this file through another header, and that the project builds as C++20 for <bit>. The rehash loop and the comment on exact must switch to the new hash function.

Hash and prefilter must stay consistent: equal bits in all seven fields must give equal hashes. They do, because the hash is built from exactly those bits. Same still runs after SameBits, so bit-equal but not Same vertices are still rejected as before; NaN uvs are probably such a case, depending on Near. Bit comparison also keeps +0 and -0 apart on this path, which matches the old memcmp-style key. Those vertices presumably still meet through the cell search. Non-finite positions skip the exact table entirely, and that is unchanged.

A test should weld a mesh with many exact duplicates and check that indices and vertex counts are identical to the current output. It should also push enough vertices to force several rehashes and check that lookups still hit afterwards. Further cases: vertices that differ only in normal or diffuse, vertices that differ by -0 versus +0, and near-but-not-exact positions. Together these cover both the exact table and the distance-based fallback.